The knight-jump table is defined privately in this file, while the ray tables and bit helpers it relies on live in a bitboard header. I want these board-geometry tables to sit in one shared header, so that other modules can use knight jumps and rays without copying them.

Right now this file defines TablaCaballo and its constexpr instance SaltosCaballo. For each square index it builds a mask of knight destinations with Bit(rr * 8 + ff), where Bit maps index 0 to the top bit. The file also defines PASO_RAYO, which pairs with the Rayos directions. Bit, PrimerIndice, UltimoIndice, Rayos and PrimeraEnRayo sit in a bitboard header. The comment already points at core's VecinasRey for king neighbours. So the geometry is split across files, and any other user of knight jumps would have to repeat this table.

I am moving TablaCaballo next to Rayos and Bit in the core header, which pulls in <bit> for the count functions. The instance is declared inline constexpr so that there is one object across translation units. That way this file keeps only its own evaluation planes and PASO_RAYO. The bitboard header keeps its static_assert on Rayos, which now depends on the core header being included first; that include order probably needs a look. The table contents stay identical. A test should check a few entries: a corner square has 2 jumps, a central square has 8, and everything should still compile.